`daon serve` serves the web pages and the phone link in plain text to every machine on the network. Anyone on the office network can read the records and the pairing key as they pass. The pages and the phone link should be offered over TLS. They should use the office's own certificate and key when given as PEM files, otherwise a certificate made at the first start and kept in the data folder. Plain connections should answer this computer only. At start, serve should print an https pairing address and the certificate's SHA-256 fingerprint, so a phone can check it.

Today `cmdServe` builds a const `ServerConfig` from three things: the link port, the listen address (only when `--listen` is given) and the http port. It hands that config to `service.startLink`. It then prints the link port, the data path and `web.pairingUrl(...)`, which is always an http address. There is nowhere to ask for TLS, name a certificate, or learn which certificate is in use. The web server and the link server have no encrypted port either. So the fix is not local to this command. The command only has to carry the choice through and report what was started.

I'll add four options to `kServeOptions`: `--https-port`, `--link-tls-port`, `--cert` and `--cert-key`. The help text says the HTTPS port defaults to the port after `--http-port`. So I set `config.httpsPort` only when the option is present and leave the default to whoever starts the servers. The same goes for `config.linkTlsPort`. That means `config` stops being const. I considered always filling in 6031 and 6032 from the option table. But that would break the "port after --http-port" rule as soon as someone moves `--http-port`, and it would turn `--http-port 0` into a fixed HTTPS port instead of a free one. Ports go through `parseInt` with the range 0 to 65535, as the existing ones do, so 0 still picks a free port.

A certificate without its key, or a key without its certificate, cannot be used. I reject that up front with a `UsageError`, "--cert and --cert-key go together". The alternative is letting the service fail later with a vaguer message. When both are given, their paths go into `config.certificateFile` and `config.keyFile`. When neither is given, the service should make a certificate on the first start and reuse it from the data folder. That logic, and loading PEM files into something with a fingerprint, belongs with the service and `ServerConfig`, which still need the new fields. The test already uses `ServerCertificates::fromFiles` returning the PEMs and a fingerprint. The web side's `startTls` reads EC or RSA keys and fails with an error when either is unreadable. `startLink` then reports it through `linkError`, and serve exits with 1, as it does today.

For the output, `pairingUrl` now returns https only when a TLS gate exists and the address is not one of this computer's. With `--listen 127.0.0.1` it stays http, and the help text has to say so. I also print a line "certificate: SHA-256 …", followed by `web.tlsPort()` and `server.tlsPort()` in parentheses, so the operator sees both encrypted ports even when port 0 chose them. The link server still needs a `tlsPort()` accessor and a matching rule that its plain port answers loopback only. That part still needs a look.

The usage string grows to two lines to fit the new options. The help paragraph is rewritten to describe HTTPS, the fallback certificate, the loopback-only plain ports and the fingerprint line. docs/phone-link.md and docs/web.md, which the help points to, probably need the same update.

Tests should pin down several things. A client trusting only the office certificate can fetch `/api/settings` over TLS and sees the expected fingerprint. The pairing address is https for a LAN address and http for 127.0.0.1. The session cookie is only sent back over TLS. On the command side, `--cert` without `--cert-key` is a usage error, and serve prints the certificate line with nonzero ports when started with port 0.